When an upload is cut short by Disconnect, a closed window or program exit, its temporary file stays on the server. A failed finish during teardown can also leave the old file moved aside with the new one not in place. The stopped upload should still clean up on the server while the connection allows it, and the teardown must still end within the session's release time.

Right now an item's libssh2 calls go through CallSSH, and RetryLocked refuses to start one once m_stopping is set. So when Shutdown begins, DiscardUpload's close and temp-file removal fail at once. FinishUpload is worse: it can move the old file aside, then the teardown arrives, the second rename fails, and the step that would put the old file back is refused too. I don't want to lift the stopping check for all calls, because that would let any stopped item keep talking to the server. Instead, the session gets a per-thread TeardownCleanup marker that lets calls start until the release deadline. DiscardUpload and FinishUpload each hold one for their whole body. A broken link still refuses everything at once.

Shutdown now sets the deadline itself, so cleanup and release share one budget. doReleaseCon must then leave that deadline alone while stopping, and every wait has to end at it. A test should shut down the client during an upload and check three things: the old file is unchanged, the temporary file is gone, and a teardown against a silent server ends within the release time plus some slack.